Stereo voice processing is meant to run both channels side by side so that a two-channel instance costs less than two separate one-channel passes. That is only acceptable if it changes nothing audible or measurable. I want it pinned down that each channel of a stereo VoiceEngine comes out bit for bit the same as a one-channel engine fed that channel with the same parameters. This must hold through mic crossfades, blend, delay and polarity changes, so that the two-channel path can never drift from the reference behaviour.

The building blocks each get their own exact checks against channel-at-a-time reference runs: the Biquad chain, MicChannel (including saturation kinds, colour changes and noise), and MicSlot's crossfade logic. What is still missing is a check at the engine level. The per-block parameter handling, mic selection, blend, delayB, invertB, input and mix all sit around those blocks. A mismatch in how a stereo engine sequences them against a one-channel engine would not show up in the lower tests.

So I'll add a VoiceEngine test that prepares one stereo engine and two one-channel engines at 48 kHz. It feeds them two different noise signals over a length that is a whole number of control blocks, and calls setParams then process every block on all three. The parameters should move during the run. micA goes 2 to 5 to 9 so that a crossfade is still running when the next model is requested. micB switches from 8 to 1, blend steps from 0 to 0.45 to 1, delayB jumps from 0.7 to 2.3, and invertB turns on at block 100. Colour is at 1 on both slots so saturation is exercised. Self-noise stays off, because its generators differ per channel and the outputs would legitimately diverge.

The comparison has to be exact. I'll use memcmp on the whole buffers rather than a tolerance, since the point is that the paired path is a pure reordering of work, not an approximation. A float rounding step that the compiler elides when vectorising, which the Biquad test comment notes GCC 12 at -O3 does for interleaved chains, would make these comparisons fail.